Two places parse a signed decimal "%d"-style number the same way: the script wait command's argument and the integer scanner in the ATR text parser. Each keeps its own copy of the sign, digit and clamping logic. I want one shared parser, so the two cannot drift apart in how they clamp out-of-range values.

Today `script_wait_parse` takes the text after the first word. It reads an optional sign, requires at least one digit, and accumulates in a `long long`, capping the magnitude at INT_MAX + 1. It then negates and clamps the top to INT_MAX, so the result spans INT_MIN to INT_MAX. `atr_scan_int` skips its own white space and then does nearly the same thing with different details: '0'..'9' tests instead of `isdigit`, it stops accumulating rather than capping, and it clamps both ends. The results should agree, but the duplication invites drift. Both should call one helper, `decimal_scan`, which returns the end pointer or null.

`atr_scan_int` keeps its white-space skip and its advance of `*at`. `script_wait_parse` keeps ignoring anything after the digits and keeps `<ctype.h>`, though `<limits.h>` goes in both files. The helper's declaration must be reachable from both files, and that still needs a check. Tests should cover "+5", "-", a bare sign with no digits, "-2147483648", and huge positive and negative values that must clamp to INT_MAX and INT_MIN.